The keybinds-unavailable modal handles a missing keybinds subsystem by falling back to a platform injector. That hides a broken invariant. By the time this modal can open, the keybinds object should always exist. The modal should use it directly, and this file should stop depending on the keybinds header.

Right now `_open_keybinds_unavailable_modal` checks whether `_keybinds` is set. If it is, it passes `_keybinds->injector()` to `ui::open_keybinds_unavailable`; if not, it falls back to `platform_injector()`. That fallback is the only reason this file includes "keys/keybinds.h". `platform_injector()` probably comes from that header too, though I still need to confirm it. The null branch suggests `_keybinds` could be absent, but the modal only exists to report on a keybinds object, so I'd rather treat its presence as a precondition. A fallback would mask an initialization-order bug.

I'll dereference `_keybinds` directly and drop the include. That means `injector()` must be callable on the member's type through whatever header already declares it, probably the render-thread header. Before relying on that, I need to check that every path constructing `RenderThread` sets `_keybinds` before this modal can fire. I also need to check that nothing else here uses `platform_injector`. A test should open the modal after normal startup and confirm it receives the keybinds' own injector.